The header for the wait-probing helper explains what the probe does during a step, but not how a screen's test should use it. People adding tests for screens that wait, such as the maintenance screen's dropped-down pupil chooser case, need a short, reliable recipe.

Today the header comment describes the probe's behaviour. In the middle of a step that lets window events run, it clicks every visible, enabled control, presses keys and so on. It does not say how a test should set it up or what the test should check afterwards. Tests for screens that wait are multiplying, and the chooser popup case is one. So I want a short usage sketch at the top of the header, right next to the class, rather than copying the pattern into each test file.

The sketch should give the order. First construct the probe with the host and state. Then, probably, watch fake sounds and messages through the environment. Next, drive the screen into its steps. Finally, check that the steps were entered (probes at least one), that none was unguarded, and that screenTrouble is empty. There is one edge case to note. A hook that a step calls itself, such as a duringWait of the test's own, should call probeEverything directly. This is only a comment, so no test pins it, but the names it uses still need checking against the header.